The program has no way to make a random character. Users want a "Random Character..." entry under the Character Gen. menu. It should either make one character the current one from a chosen archetype and seed, or save several random characters into a folder the user picks. Scripted and test runs also need to drive the folder choice, so they can play these flows back and check them.

The Platform interface is gaining two things: a RandomCharacter value in the Dialog enum, and a pure virtual ChooseFolder(title) that returns the folder's bytes, or "" when the user cancels. The scripted platform implements Platform, so it will not compile until it implements ChooseFolder. DialogName switches over every Dialog, so it needs a "RandomCharacter" case. Otherwise that switch is no longer exhaustive, and the dialog would be logged as "?" instead of "dialog RandomCharacter" or "closed RandomCharacter".

For ChooseFolder I'll follow the pattern FileDialog uses. I take the path from the next queued answer, and an empty Queued means a cancel, which returns "". I record a line of the form `folder [TITLE] -> "PATH"`. That line comes in two forms, like the file dialogs: PathToText for the 1252 log and AsUtf8 for the UTF-8 log, with the head converted by Cp1252ToUtf8. Making it a separate verb rather than reusing FileDialog keeps the logs unambiguous. A test should check the logged line and the cancel case.